On the received cheque entry slip, "BORDRO AÇ" does nothing yet. The F8 menu item has no action and the button is permanently disabled. So there is no way to go from the slip to the register of saved entry slips, and no way to pull a saved slip back into the form to correct it. The button and F8 should open the register. Double-clicking the slip number should do the same. If the form has unsaved edits, the user should be asked once whether to drop them. After a save, the register should show every slip again, including the saved one as it now stands.

Today the entry slip wires everything in its grid command menu except "bordroAcItem", which gets a null action. In the footer, "bordroAcBut" is created, disabled, and never connected. Only KoduEdit and JustaEdit23 have the double-click filter, and both forward to JvXPButton2. The register window itself is being written separately and will be built by the application and handed to the slip. So what the slip lacks is a pointer to it, a way to open it, and a way to accept a slip loaded back from it.

I will add a setRegister that stores the pointer and enables the button only when the pointer is non-null. That keeps the button disabled in any setup that never wires a register. To do that I need to keep the button in a member, m_acBut. The F8 command, the button and a double-click on JustaEdit1 (the slip number) all go to one bordroAc. It first commits any open grid editor so an edit in progress counts as a change. Then it checks for a register and for permission to drop changes, and calls the register's ac().

The unsaved-changes question needs care. The register's correction path will probably also need to ask before it overwrites the form. Without some memory, the user could be asked twice in a row for the same edits. So degisiklikleriBirak returns true when nothing has changed, and otherwise asks "Değişiklikleri kayıt etmeden çıkmak istiyormusunuz?". It remembers a Yes in m_discardAgreed. markChanged has to clear that flag, so any further edit brings the question back. I prefer this to passing a "skip the question" argument around, because the register doesn't need to know whether the slip already asked. The exit-slip register in the application does its own check inline against cikisDegisti. I am not unifying that here.

Loading a slip back in is yukle, which takes a LoadedSlip. It blocks grid signals while it clears the grid with gridibosalt2, writes the rows, renumbers, and adds the trailing empty row. Then it fills the header, rates, BSMV, currency, check boxes, totals, memo and account type. A few edge cases matter. Dates are applied only when valid. The currency is set only if it is found in dovizBox. The kuru field is forced to "1" for TL. The account type radio is set only when the index is non-negative. m_rates->release() goes between the day count and the yearly and monthly rates, so the coupling does not recompute one rate from the other while they load. At the end, both girisDegisti and m_discardAgreed are reset, because the form now matches a saved slip.

After a successful saveGrid, the register's filter may hide the slip that was just saved, or show it in its old state. So the save calls the register's filtreyiKapat when a register is set. That matches what the application does for the exit slip through its saved signal. The header also needs the slip-load include and a forward declaration. This file includes the register header.

Tests should pin down a few behaviours. The button is disabled until a register is set. F8, the button and a double-click on the number all open the register when nothing has changed. With changes, a No leaves the register closed. A Yes followed by a second call does not ask again, but a further edit does. yukle leaves the form unchanged-flagged, with kuru "1" for TL and the right row count plus one empty row. A save turns the register's filter off.